The Kelvane processor exposes all of its internals as public members: the parameter pointers, the filter engine, and the editor's view settings such as window scale and brightness. Any code that includes the processor can reach into and change its state, and the editor depends on whatever happens to be public. The processor should present a narrow, deliberate surface to the editor and other callers. Benchmarks and tests should still be able to set parameters and force a kernel path.

Right now the header keeps `bandLevelParameters`, `oversamplingParameter`, `slopeParameter`, `tripSyncParameter` and the rest as public raw pointers next to `keyboardState` and the `engine`. The benchmark here writes to them directly and calls `processor.engine.setKernelPath` to force the AVX2 path. I'm grouping the parameter pointers into a `KelvaneParameters` object. The view fields presetPath, swapMouseButtons, accelerateGui, windowScale, brightness and contrast move into a `viewSettings` struct. Everything else goes private. The editor gets const access through `getKelvaneParameters()` plus a display snapshot, an editor view, the keyboard state, notifications and the display worker. A const reference is still enough to call `setValue` on the pointed-to parameters, so the benchmark keeps working with the same calls, just routed through the accessor.

The engine is the awkward part. It isn't editor surface, and I don't want a public getter for it just so the benchmark can pick a kernel. Instead I'm adding a `KelvaneProbe` friend struct that tests and benchmarks include to reach private state. The benchmark calls `KelvaneProbe::engine (processor)`, and it still has to skip with the same error when AVX2 isn't available. The constants `numBands` and `allBandsMask` now come from the new types. Every test that touched members needs rewriting. `MembersPointAtTheirParameters` should confirm that each accessor-reached pointer still names the right parameter, for example "Band 48" at index 47 and "24 dB Oct" for slope.